Expanding a downloaded JVM archive currently works by moving the whole launcher process into the JVM directory, running the archive there, and moving back afterwards. The working directory belongs to the entire process, so for that window every relative path the launcher touches resolves somewhere else, and getting back depends on the restore succeeding. The archive should still expand into the JVM directory and its redirected output should still be cleaned up, but the launcher's own working directory should stay where it is. Failures, exit statuses and the log messages should read as they do now.

Today `expandArchive` opens a scope with a `DirGuard` on `run_.workingDir`, calls `platform::changeDir(jvmDirectory)`, logs the current directory, and calls `runArchive`. Depending on `rules_.kitArchiveSpawned`, `runArchive` either starts the archive directly through `execCommand(command, {})` or through the shell with `execCmdAndWait` and a `">" + kArchiveOutput` redirect. It then removes `kArchiveOutput` by its bare name, which only finds the file because the process is still sitting in the JVM directory. `runThirdPartyProgram` takes the same shell path but never changes directory, so its bare-name removal refers to the launcher's own directory.

The root problem is that a child's working directory is being set by changing the parent's. The other call sites are dropping that pattern. `RunJvmInstaller::executeInstaller` and `JavaApp` now hand the directory to the child. `ExecCommand` now offers `run` with a request that carries `program`, `args`, `argv`, `cwd` and `launchFile`, and gives back `started`, `exitCode`, `reason` and `badDirectory`. I could keep the `DirGuard` here and only switch to the new call. That would leave this as the one place that still moves the process, and it would keep the window in which relative paths break. Passing `cwd = jvmDirectory` keeps the expansion in the same place without that window.

Mapping the two modes onto a request is simple. In the spawned mode the request has only `program` and `cwd`. `run` then sends it to `runLine` with empty args, which is what `execCommand(command, {})` did before. In the shell mode I add the redirect as `args` and set `launchFile`, which replaces `execCmdAndWait`. `runThirdPartyProgram` gets the same shell-mode request without a `cwd`, and its cleanup stays a bare name. The trace of the directory can no longer call `getCurrentDir`, because that would print the launcher's directory. `dirAsCurrent(jvmDirectory, run_.family)` shows what the child actually sees. The later `words.afterDir` trace now just confirms that nothing moved.

Some edge cases need care. The redirect is interpreted by a shell that starts in `jvmDirectory`, so `kArchiveOutput` lands there. Cleanup therefore has to use `joinPath(jvmDirectory, kArchiveOutput, run_.family)`; a bare name would miss that file and could delete an unrelated one next to the launcher. For an unreachable directory I check `platform::canRunIn(jvmDirectory)` up front and keep the message "unable to change directory to". That way the failure is reported before anything starts, as it was before. `noteWorkDir` still runs before the attempt, so a run that dies leaves its files for the next run to clean. `runLine` now makes the command executable through `fileIn(cwd, cmd)`. An anchored or absolute path passes through unchanged, but a relative command would now be resolved against the JVM directory, so it is probably worth checking that callers pass absolute paths.

`runArchive` needs the directory as a new parameter, and its declaration in the header has to change with it. `DirGuard` may no longer be needed in this file once the scope is gone, but that depends on its other uses here. The exit-status logic stays as it is. `expanded` is true only when the archive started and exited 0, and a non-zero exit is logged with its status.

Tests should check four things. After expansion the launcher's working directory is the same as before, while the archive's entries appear in the JVM directory. In shell mode the output file is removed from the JVM directory, and a file with the same name in the launcher's directory is left alone. A non-zero exit yields false and logs "The JVM archive failed with exit status". A directory that cannot be entered yields false without starting anything. `runThirdPartyProgram` should keep reporting a failed installer with its exit status.